The host-folder memory card misbehaves with saves copied in from elsewhere. A port folder that holds a copied save but no ".tak-formatted" marker reads as unformatted, so the front end offers to format it and would erase the save. A leftover partial file with no finished file beside it shows up as an unclosed file and is never cleaned up. Links inside a copied folder are followed, so the card can read or write outside its own folder. The card should behave like a real one: never lose a save, never stand a partial file in for a real one, and never leave its folder.

Right now cardFormatted only checks for the marker file, so a folder with a save dropped into it reports as unformatted. My rule is that any non-hidden entry also counts as formatted. An unformatted card holds nothing, and offering to format a folder with a save in it would offer to delete that save. Checking the first character of the name skips the marker and partial files. Partial files are handled unevenly today. A partial file beside its finished file is removed at the first sceMcGetInfo, but one without a finished file is listed under its name without McAttrClosed and stays forever. I want partial names never listed and never opened as their file. Any partial file that no writer holds gets removed when the card is first seen. A new write removes whatever already sits at its partial name. To tell "held by a writer" apart from a stale file, OpenFile records the device and inode of the partial file it created.

For links, I think resolving paths with canonical and checking the prefix would be fragile. It also wouldn't say what a listing shows. Instead, typeOnCard walks the card path component by component with symlink_status. It follows only the port folder, which is the player's choice, and treats a link anywhere below it as a link. A path through a linked folder reads as not found, and listing one fails with McIoError. A link at a file name lists as an unclosed empty file, and a write replaces it. Reads need a regular file, and a partial file is created only where nothing exists.

A write the card has no room for also has to mark the file failed, so its close drops it. Tests should cover these cases. A stale unclosed partial file is gone after GetInfo and can't be opened before that. A file being written lists as unclosed, or as the finished file's size once that exists. Free clusters count only the real entries.